The job's message texts are shared as raw character pointers, so other code has to call strlen to get their length and compare them awkwardly. I want them exposed as string views, with the closing "saved" text renamed to match. The job's messages must read exactly as they do today.

Right now `ShowShortenedNotice` passes the shared `kShortenedText` straight to `snprintf` as its format. `OnConvert` ends by building `settings.savingDirectory + kSavedSuffix`, which works because the suffix is a `const char*`. Once the header's texts become `std::string_view` and the suffix becomes `kSavedText`, that concatenation needs an explicit `std::string(kSavedText)`. `std::string` only gains an `operator+` for string views in newer standards. The tests that build the expected closing message need the same wrapping.

The shortened-clip text is a printf format, not a plain message. As a string view it would lose its guaranteed terminator and the compiler's format checking. Only this file uses it, so I'll move it into the anonymous namespace as a local `char` array. A test should still pin the closing message to be exactly the saving directory followed by the saved text. It should also check that the shortened notice prints the kept length, rounded down to one decimal.